The class registry tests repeat one another. One test re-checks lookups that other tests probably already cover, which makes the suite slower to read and maintain. I want that overlap gone without losing any behaviour that only that test pins down.

Today FindsRegisteredClassesAndNamesTheUnknown checks several things. An unknown progId and an empty progId both give CO_E_CLASSSTRING. serverOf on an unregistered classId gives REGDB_E_CLASSNOTREG. After registerClass, classFromProgId returns classId and serverOf returns the expected server path. Most of this is probably exercised again by the other tests in this fixture, since registering and then looking up is the basic path every registry test walks. Before I drop anything, I need to confirm that each unregistered lookup and the server-path check really is asserted somewhere else.

The empty-string progId case looks like the one branch nothing else touches. I'll keep it by moving that single assertion to the start of UnregisteringRemovesExactlyWhatWasWritten, where the registry is still fresh and the empty name cannot match anything. That is better than keeping a whole test for one line. The fixture members found, progId and classId stay in use.